Listing a very large archive is slower than it needs to be. For each entry, the `list` command reassembles the whole output line from many small pieces. The type label is padded again on every entry, the namespace label and its colon are written again even when they have not changed, and the entry is decoded one at a time through the index walker even where raw records could be read in bulk. Archives with a million entries make this per-entry overhead obvious. The printed output must stay byte-for-byte identical: same columns, padding, hex widths and flags.

Today print_tsy_list walks the index with TsyIndexWalker and calls walker.next() for each entry. It decodes the namespace again only when the entry's ns bytes differ from the cached ResourceNamespace. Then it builds the line with eleven builder calls: the namespace string, a colon, the hex file id, " - ", the type label left-aligned and padded to 28, " - Size: ", and so on. TypeLabels already caches format_type_label per type code, because a million entries share only a handful of codes. But the padding and the separators around the label are still done on every line, and so is the namespace and colon pair.

The fix is to cache bigger pieces of the line that only vary with things that rarely change. Per type code, I cache the whole middle " - {label:<28} - Size: " using fmt::format, so padding happens once per code. I rename the class TypeSegments to say what it now holds. Per namespace run, I keep a prefix string of the label plus the colon, rebuilt only when the namespace changes. The line then becomes prefix, hex id, segment, size, offset and flags. I move that into a small print_list_line helper so that both paths below share it.

The buffer bound has to follow. kMaxListLine previously counted the " - " (3), the 28-column pad and " - Size: " (9) outside the label, and added type.size(). Now those are all inside the segment, so the constant drops the 3, 28 and 9 and the caller adds type_segment.size(). The remaining terms stay: kMaxLen + 1 for the label and colon, 8 for the id, 10, 11, 16, 10, 2, 1. One case to think about is a label longer than 28. fmt's {:<28} does not truncate, and the old .left(type, 28) probably did not either, so the segment's real size is what gets added. That keeps the bound correct in either case. I should confirm left()'s behaviour on overlong text to be sure the output matches.

For the walk, I want to consume contiguous raw records when the walker can hand them out. So I use walker.next_records(), which returns a span of packed records. I then step it by TsyEntry::kSize and build each entry with TsyEntry::from_record. When the span is empty, I fall back to walker.next() for a single entry, which keeps whatever validation that path does. The walker side of this needs adding or checking elsewhere. In particular, I need to confirm that an empty span does not also mean "done" in a way that would make next() fail or loop, and that records.size() is always a multiple of kSize.

Both paths need the namespace check and the fallible namespace_id() call. I wrap that in a lambda returning Status so that TRY works inside it and errors still propagate out of print_tsy_list. The cached ns compares ns->bytes() against e.ns as before, so a sound index with grouped namespaces rebuilds the prefix rarely. A scattered one is still correct, just slower.

Tests should pin the exact line text against the old format string. That means checking the padding of a short label, a label of 28 or more characters, the maximum-length namespace, a 64-bit offset printed in hex wider than 8 digits, and the flags width. They should also cover an archive where namespaces alternate between entries, both the bulk-record and single-entry paths, and an error surfacing from a malformed namespace in each path.